Extremising over all beam points is slow. Each level of the combination sets up a fresh working envelope of 2·w² values per point, about 16 MB for 16,000 points. Allocating and clearing that storage at every level costs more than the combination arithmetic itself.

Levels of the same size should reuse storage from earlier levels instead of starting from nothing. Results must stay exactly as they are now. In particular, an item or component that no load case result reaches must still read as zero, even in storage an earlier combination has filled.

Today `ensure_envelope` calls `allocate` for `items * 2w²` doubles the first time a context gets a contribution. The temporary context that `WorkingContext` builds through `temporary_of` owns such a buffer too, and it frees it when the working context goes out of scope. So every level of every extremisation pays for a large allocation plus the clearing of every value. The arithmetic that follows is cheaper than that setup. The cost is in the storage churn, not in the combination.

My plan is a process-wide list of spare envelopes. `WorkingContext` gets a destructor that moves the temporary's owned vector into that list. `ensure_envelope` first looks there for a vector of exactly the needed size and calls `allocate` only if none matches. I use an exact size match because the envelope's layout (`items`, `width`, stride) is fixed by that count, and levels of one extremisation repeat the same shape. Only the temporary's buffer goes back to the list. The context's own envelope is the caller's result and must stay with the caller. Because the class now frees storage in its destructor, I delete its copy operations so a copy cannot hand the same buffer back twice. I also give the size a floor of one value so an empty envelope never looks for a zero-sized spare.

The catch is that a spare buffer still holds the last level's numbers, while a freshly allocated one reads as zero. I considered clearing every reused buffer, but that puts back the very cost I am removing. Instead, `ensure_envelope` marks the context `fresh`. On the first contribution (the `has_data == 0` branch of `combine_load_case`), I check whether the results cover the whole envelope: rows at least `items` and `m` at least the envelope width. In that case `envelope_init` probably writes every value anyway, and nothing needs clearing. Otherwise I zero the owned buffer once before the init. This needs a `fresh` member on `CombinationContext`, which I have to add in its header, and `temporary_of` should probably leave it unset; that still needs a look.

For failure handling, if pushing onto the spare list throws `bad_alloc`, the envelope is simply freed as before. The owned vector is cleared either way, so the temporary holds nothing afterwards. The list is a static, so this assumes combinations do not run concurrently on several threads; that also needs a look. A `release_spare_envelopes` call empties the list, so tests and callers that finish a run can hand the memory back.

A related change does the same for result records. Freed records keep their reals in a small spare list of at most `kSpareBlocks`, and `size_block` takes a spare within a factor of two of the needed size. That path still assigns zeros, so its correctness does not rely on a fresh flag the way the envelope path does.

The test must pin down the stale-data case. A first combination with two leads runs so that the second lead works in a temporary envelope; that envelope is left in the spare list, and item 1 holds 20.5. A second combination then uses a view that delivers only the first row. Item 0 must read 8.0, and item 1 must read zero in both the unfavourable and favourable vectors. The test ends with `release_spare_envelopes` so later tests do not inherit spares.